On a shared server database, the campaigns window shows only what this computer's own modems send. Rows that other computers queue or send from the same campaigns do not show until the window is reopened. The campaign counts should update as soon as the server reports changes to the Outbox.

Today Frm_Campaigns refills its list in FillCampaigns once when it opens, and again only when this computer's Engine emits outboxChanged. On a server base the other computers draw from the same campaigns, so their sends change the counts with no local signal, and the list goes stale. The other views are taking the same news from ServerNews::Of on the database. That object signals rowsChanged with a set of tables, and I follow the same pattern here. When the database is not a server base, ServerNews::Of probably returns null, so the connection is made only when it returns something.

I act only when the tables include Outbox, because inbox or call news does not change campaign counts. I also skip the refill when engine.database().linkUp() is false, because a lost link is retried by the engine's ticks, not by the news. Nothing in the window needs to be kept across the refill. A test should check that Outbox news refills the list, that other tables or a link that is down do not, and that a local database connects nothing.